The settings dialog's Access group can browse to a database file, copy one, or create a new empty one, but it offers no way to bring across an existing register that is still in the old Access (Jet) .mdb format. Anyone who has such a file has no path from the settings to a usable register. I want a command next to the other file commands. It should let the user pick an old Access file, refuse anything that isn't one, and ask for a new file name. That name must not overwrite an existing file. The import should run, and on success the path box should name the new register, the same way New does, with Save making it current.

Today the Access group in TfrmSettings holds a path label and edit box spanning four grid columns, and three buttons beneath them, Browse, Copy and New, in columns 1 to 3, with column 0 stretched. btnAccessNewClick asks for a save name through qv::GetSaveFileName. It uses an inline lambda as the options.check callback that rejects an existing file. When it rejects one, it shows the error over the active modal widget, which is the file dialog, and the dialog stays open so the user can pick another name. After that it creates the file and its tables and puts the path into edtDBFile. Nothing in this dialog can read an old Jet register. The import machinery appears to live elsewhere: JetReader::IsJetFile, JetImport::ProposedRegisterPath, and an ImportJetRegister helper alongside the TfrmImport progress dialog. So what this file needs is only a way in from the settings.

I'll add an Import button as a fourth command. Its handler first opens the source with qv::GetOpenFileName, filtered to *.mdb with an All Files fallback, starting from the folder of the current path via FolderOf. Because of that All Files option, and because an .mdb extension proves little, I'll check the chosen file with JetReader::IsJetFile. If the file fails, I show "That file is not an Access database file." and stop, without going on to the second dialog. Then I ask for the target with GetSaveFileName. The target prefills the proposed register path, uses the same DatabaseFilter and DatabaseSuffix as New, and carries the same refuse-existing check. Only when the import helper reports success does edtDBFile get the new path. Cancel in either dialog, a cancelled import, or a failed import leaves the path box alone. I'm relying on the helper to report failures to the user itself. That still needs a look in ImportFrm before I call the handler done.

The target dialog needs exactly the check that New already has. Copying the lambda would duplicate the modal-parent logic, so I'll lift it into a small function in the anonymous namespace, RefuseExisting(parent), that returns the qv::FileNameCheck. New then uses it too. The behaviour for New should stay the same: the message text, the choice of parent via QApplication::activeModalWidget falling back to the dialog, and the false return that keeps the dialog open. I considered letting the import helper refuse an existing target after the fact. But rejecting the name inside the save dialog matches New and spares the user a second round trip.

The layout has to grow by one column. The label and edit box span five columns, Import sits at column 4, and column 0 keeps its stretch so the buttons stay right-aligned. The header needs the btnAccessImportClick slot and the btnAccessImport member, and the click needs wiring in the constructor next to the others. Since I'm touching the include block, I'll also move the settings headers into alphabetical order with the rest and add app/ImportFrm.h and import/JetReader.h.

Tab order matters because the settings test walks the focus chain. Import is created right after New, so it should follow btnAccessNew and come before btnSave and btnCancel. That test's expected list must grow to eight entries with btnAccessImport in that position.

Beyond the focus-chain test, the tests should pin down a few things. The button exists in grpAccess. A non-Jet source gives the error and never opens the save dialog. An existing target is refused by the check. edtDBFile changes only when the import reports success. It is also worth confirming that New still refuses an existing file after the refactor, since its check now comes from the shared function.